The SOSI import class keeps one flat list of public members. The scan position, the fields of the group line just met, the scratch values of the record lines of one object, the dialog options and the output switches all sit side by side. Nothing shows which reading step owns which member, or which members only carry per-object state that gets reset. That makes the reader hard to follow and easy to misuse. The class should show its steps. Each member should be plainly tied to the scan, the object records, the assembly or the output, and the few flags should say what they mean.

Today SOSIFileCls declares currentLine, lastLine, currentKeyword, currentId, currentKind and currentType for the file scan, and currentHeight, texts, refs, currentRadius and coordinates for one object's records. These sit in one block with showAllTypes, the dialog values, data, buildError, addSwitch, cancelled and locatorDatabases. The header comment lists ReadSOSIFiles, ReadObjectRecords and ImportObjects, but the members do not follow that split. Nothing but the "current" prefix marks which values are transient. AssembleSurfaces saves and restores refs and texts around a nested ReadObjectRecords. That is easy to get wrong when the per-object state is scattered.

I could just reorder the members under comments, but the code suggests something better. The scan fields already form a cursor, and the record fields already form a scratch that ResetObjectScratch clears. So I group them into two structs next to SOSILayer. SOSIScanCursor holds line, lastLine, keyword, id, kind and type, with member defaults of 0 and SOSIKindNone. SOSIObjectScratch holds height, texts, refs, radius and coordinates. The class gets one member of each, `scan` and `scratch`. The remaining members go under section comments for what the command sets, the file scan, the object records, the assembly and the output. The header comment now also says the class asks and shows nothing, and that SOSIOutput, the locator database search and the dialogs work on it from outside. types and report move up beside files, because ReadSOSIFiles fills them.

Every use has to follow the new names. In ImportObjects, coordinates, texts, refs and currentRadius become fields on scratch. The save and restore in AssembleSurfaces now copies scratch.refs and scratch.texts. The scan code and ResetObjectScratch need the same edits, and I still have to look at them. The output and dialog code probably reads buildError, namesFromSettings and addSwitch, and those names stay as they are. The new struct defaults mean a fresh cursor and scratch start zeroed. I should check whether ResetObjectScratch depends on that or keeps resetting each field by hand. If it keeps its own resets, the two must agree.

No behaviour should change. The existing reader test, RecordLinesScaleAndKeepEveryTuple, should keep checking the first text and the radius 2.5, now through reader.scratch.texts and reader.scratch.radius. Any test that touches the scan fields needs the same renaming. Passing unchanged apart from the renames is what pins this down.